The test sources for the app have drifted from the project's agreed formatting. Include lines sit out of alphabetical order, closing namespace comments use one space before the `//` instead of two, and several statements run past the line-length limit or wrap in a different style from the rest of the code. Running the formatter over these files therefore produces unrelated churn in every real change that touches them. I want these test files to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The test file I'm working on differs in layout from what the formatter produces. In the include block, `support/FakeService.h` comes before `support/DialogDriver.h`, so the block is not sorted. The closing brace of the anonymous namespace carries `} // namespace` with a single space. A few statements are longer than the column limit. These include the `QTimer::singleShot` call in `OnLaunched`, the `ScriptedReply` construction in `ScriptProducts`, the `QCOMPARE` on `LocalSettings(file).text(...)`, and the range-for over the two crash actions. Others break in a style the formatter would not choose: the continuation of `sample` in the crash-log test is aligned under the right-hand side instead of getting a plain continuation indent, and the `QRegularExpression log(...)` construction hangs `.arg(when, trace)` on its own line.

This churn has a single cause. The file does not match the formatter's output, so anyone who runs the formatter on a real edit also rewrites these unrelated lines. The sibling test files have the same drift: unsorted includes and using-declarations, one-line structs, short member functions spread over several lines, and the same namespace comment. It makes sense to bring all of them into line at once and not fix one file by hand.

I will let the formatter decide every line and not re-wrap anything by taste. It is tempting to hand-tune the lambda in `OnLaunched`, because the formatter's output moves the capture list to its own line and pushes the body far to the right, which is arguably less readable than the current form. Hand-tuning would make the file drift again the next time someone runs the tool, though. If that layout is really unwanted, the fix belongs in the formatter settings, not in local exceptions or off/on guard comments scattered through the tests.

The include reordering is the only part that could in principle change the meaning of the file. Sorting `support/DialogDriver.h` before `support/FakeService.h` only works if each of those headers is self-contained and does not rely on the other being included first. I expect that, but I still need to check by building. Everything else is whitespace and line breaking inside expressions and argument lists. That includes the string literals in the crash-log regular expression, which stay unsplit, so the pattern text and its `%1`/`%2` placeholders are unchanged. The `QCOMPARE` that wraps its `QStringList` in parentheses keeps them, so the macro still sees two arguments.

Beyond this file, the same pass touches the other test sources: the sale-page tests, the catalogue-page tests and the settings tests. There it sorts includes and using-declarations, expands the one-line `Brand` and `Ctg` structs, collapses trivial `cleanup()` and `open()` bodies onto one line, and splits the `QTest::newRow` chains. None of it should alter logic. I'll keep the whole pass free of functional edits so that it can be reviewed as formatting only.

No new test is needed, because behaviour is meant to stay the same. What pins the change down is that the existing suites build and pass exactly as before, including the crash-log ordering test, whose pattern must match the same text. Running the formatter in check mode over these files should then report nothing to change. Those two checks together are the whole claim of this work.